When the engine creates a new memo file, it writes only the 12 bytes "This is Lob!" as its header. The DOS programs that share these tables expect the dBASE III header instead. They read bytes 0-3 as the next free 512-byte block, so they take that text as a block number and append far beyond the file. The engine also ends a memo text with a single 0x1A, so readers that look for two 0x1A run on into the next content.

New memo files should carry the proper dBASE III header and end texts the way dBASE III does. Files made earlier must still read and append as before.

Today `TVxDbtFile::WriteNewHeader` seeks to 0 and writes `DbtSignature`, the 12 bytes of "This is Lob!", and nothing else. `WriteLob` ends an `M` text with one `'\x1A'`. The comments at the top of the memo header say the engine's own header is used for the files it creates. The dBASE III header is used only in files the DOS programs make. When the engine appends to one of those, it keeps bytes 0-3 current. So the header-maintenance path already exists, but only files that started life in DOS ever benefit from it.

The problem lies in the files the engine creates itself. A DOS program opening one reads "This" as a little-endian block number and would write at a huge offset. The single 0x1A is a second, separate problem. dBASE III and independent readers scan for the pair, so after our text they read on into whatever follows.

The fix is to make `WriteNewHeader` emit a full 512-byte block, all zero except block number 1 at bytes 0-3 and the block size 512 at bytes 20-21. The existing `DosHeader()` detection and header-updating append path then treat engine-made files exactly like DOS-made ones. I considered keeping the signature and merely also updating a counter, but the signature occupies bytes 0-3 itself, so it can't coexist with dBASE III.

I still have to read old files that carry "This is Lob!". The existing read path handles them, so I leave it alone and only stop producing them. The `DbtFile` test that built a file through the creating constructor now writes the old 12-byte file by hand and opens it. It should still report `DosHeader()` false and place the first content at block 1. For the terminator I'll add a constant for the two-byte end and use it in `WriteLob`. Readers that stop at the first 0x1A are unaffected. While there, the write in `WriteNewHeader` should clear errno first and fall back to EIO, so a short write doesn't report a stale or zero error.

Edge cases I need to watch:
- A text longer than one block must advance the next-free counter by the right number of blocks, including the two terminator bytes.
- A DOS writer trusts the counter, so the test helper should refuse to write when the number points far past the end of the file.
- Blob content is unchanged: a u32 length then bytes, still at a block boundary.

For tests, the existing `TheEnginesOwnMemoFile` expectations change. The fresh `lob.dbt` is now 512 bytes, and the first memo at block 1 ends "\x1A\x1A". I'll add a test where the engine and a simulated DOS writer take turns on one new table with a `NOTE` memo. The DOS side appends at the header's block, writes two 0x1A, bumps the counter and patches the record reference. It reads by scanning for the pair. The test should pin down several things:
- The initial header bytes.
- That the DOS appends land after the engine's memos, at blocks 3 and then 6.
- That an engine edit afterwards goes after the DOS content, so the next DOS append lands at 9.
- That the engine reads back every note, including a 1301-byte one spanning blocks.
- That an independent Python dbf reader sees the expected lengths and prefixes.